This file doesn't follow the project's agreed layout. Namespaces open their brace on the same line, and a one-statement function spans several lines though it fits on one. Bring it in line with the other sources, changing no behaviour, so later diffs stay about real changes.

Today the file opens `namespace ui {` and both anonymous namespaces with the brace on the same line. `busyStatusText` also spreads a single `return tr(...)` over four lines. The survey menu and the SQL text file are being laid out the same way alongside real edits: braces for namespaces go on their own line, and statements join up when they fit the wider line limit. I want this file to match so it does not stand out as the odd one. Rather than touching lines by hand, I apply the same formatting rules to the whole file, which keeps the result reproducible.

The main risk is text that must not move. The Greek message in `busyStatusText` and every other `tr()` string, plus the "Failure" translation context, have to stay exactly as they are, or lookups for existing translations stop matching. The survey menu now calls `ui::logFailure` when it cannot check the current survey, so that function's signature must stay the same. Nothing here needs a new test. A clean build, the existing tests and a check that the strings did not change are enough.